When the step that finishes applying commands to a transaction hits a failure while setting a Content-Length header or finalizing request or response headers or bodies, the whole transaction is reported as failed. By then the commands are already applied and the adapter has already logged its own problem. Only failures to set the request or response bodies should fail the result. Other failures should no longer turn a good answer into an error.

Right now `finish` chains every step through a single status `st`. It sets the response Content-Length when `numPieces > 0` or `bodyFile` is non-empty. It sets the request Content-Length when `requestBodySet` is true. Then it calls `finalizeHeader` on req and rsp. Each step runs only if the previous one returned `qor_s_ok`, and the first failure is returned before any body is set. At the end it returns the status of `req.finalizeBody()`, falling through to `rsp.finalizeBody()`. So a failed header or finalize call, which the adapter has already logged and which happens after the commands have taken effect, fails the answer. It also skips the bodies. That is the wrong outcome.

I will call each of those steps without regard to earlier statuses and discard its status with an explicit `(void)` cast. A comment will say that the adapter already logs these failures, so the decision is visible and is not mistaken for an oversight. I considered logging each status here through `qor_trans_log_status` instead. That would duplicate the adapter's messages, so I won't. The `setBody` paths keep their existing logging and early return, because they are the only failures that should surface. `st` then only needs declaring where `setBody` uses it. One edge case: the request Content-Length is now set even if the response one fails. The other `setContentLength` and finalize call sites still need a look for consistency.

A test should make `finalizeHeader` and `finalizeBody` fail and expect `qor_s_ok` with the bodies still set. A second test should make `setBody` fail and expect that status back, plus its log message.